A link-settings search (자동 찾기) needs the port's incoming bytes, answer-timer ticks and port-lost notices while it runs. Today the pass loop always hands these to the link, so the search on that path would never hear anything. While a search is under way, that input should reach the search instead of the link, and go back to the link afterwards.

Right now CPassLoop sends everything straight to m_link. Run calls m_link.OnTimer() when the timer is due. HandOff passes each chunk to m_link.OnBytes() under the mutex, unless the port is closing. PortLost calls m_link.OnPortLost(). CDriveSession is getting a search (CDoctor) that uses the same port and timer as the link, and its window procedure already sends bytes, timer ticks and port loss to m_doctor when one is set. The pass loop needs the same switch, or a search on that path gets nothing back.

I'll keep a plain CDoctor* in the loop, set through Divert and null by default. At each of the three points where the link is called, it gets checked. A non-owning pointer fits because the session owns the doctor. Divert's comment says it is called under the lock, so it cannot change in the middle of a hand-off. When the pointer is null the loop behaves exactly as before. The m_closing check in HandOff still runs first, so chunks that arrive while the port is closing are still dropped before either receiver sees them. A test should set a doctor and confirm that bytes, a due timer and port loss reach it and not the link. It should then clear the doctor and confirm the link gets them again. I still need to check who calls Divert, and where.